Players who are sensitive to motion, or who cannot see the screen well, have no way to adapt the level start. The board always animates in cell by cell or row by row, the bonus cells always glow through their frames, and nothing tells a player what the new level holds. When a player turns on the new Reduce Motion and Speak options, the board should appear at once and the bonus glow should hold still. With Speak on, each level start should also be announced: the level, its word count, the help letters and the bonus words.

Right now AnimatePause returns early only when Puzzle.AnimateBoard is unset. Otherwise it waits after each cell on grids under 100 cells and after each row on larger ones, so the wipe and fill always play out. RedrawBoard draws an empty bonus cell as kTileBonus plus Puzzle.BonusFrame, so every redraw picks up whatever frame the glow timer has reached. Start_New_Level sets up the list, scrollbar and play timers but tells the player nothing beyond what is on screen.

For motion, the cheapest correct hook is the one place the pauses already go through. AnimatePause also returns when Screens().ReduceMotion is set, and then the board is wiped and filled with no waits. The generator's pacing gets the same treatment separately. For the glow, I don't want the tile formula duplicated between RedrawBoard and the per-cell redraw. I'll route both through a shared BonusCellTile, which returns the fullest frame when motion is reduced. I leave the bonus timer itself running, because the bonus period still has to expire on the same tick count. Stopping the timer would quietly change the gameplay.

For speech, Start_New_Level calls Announce with LevelStartText built from Puzzle.Level, WordCount, HelpLetters and BonusWords, after the timers start. I expect Announce to do nothing when speech is off, but that needs checking in the speech module. I also need screen_state.h, the speech and announcement headers, and word_slots.h for BonusCellTile. A test should pin down that, with reduced motion, bonus cells show kTileBonus + 5 on every tick and the bonus words still run out at the 70th tick, exactly as they do without the option.